The state-block fuzz target checks that the state saved after an accepted block restores to itself. It never checks that the processor's own reader would accept that saved state within the input bound. The target should require this too, so a save that its own reader refuses gets caught.

Today the harness feeds a fuzzed block in and checks nesting and ranges. It also checks that every parameter stays in its range and that the preset index is -1 or a listed one. Then it calls saveState and restoreState and uses baseline.requireUnchanged to compare against a Snapshot taken before. That only shows the saved bytes round-trip through restoreState. It does not show the saved block passes the same reader and input bound that gated the fuzzed input. A save that grows past the bound, or that the reader would refuse, could still restore cleanly and go unnoticed.

So before taking the snapshot I check the saved block with isOwnStateBlock, passing the memory block's data pointer and its size cast to int. I use the same gate rather than re-parsing, so the claim stays "accepted by the processor" and not some separate approximation. The header comment needs updating to state this property. The companion preset-file fuzzer gets a similar "exactly where the reader accepts" check.